The interrupt tests only cover four signals, and only while mirvo is stopped in the middle of its write. They should cover every signal that ends the process, bursts of signals, a process paused after its output is in place, and standard output being a pipe nobody reads. The test runner can't set up those cases yet. Signals that dump core must also not leave core files among the test's files.

In the child, RunMirvoLimited opens the out and err files and duplicates them onto descriptors 1 and 2. Then it applies the file-size and other limits before starting the binary. Once the tests send SIGQUIT, SIGABRT, SIGSEGV and the like, the default action dumps core. A core file could land in the test's folder and break the folder-listing checks, so I set RLIMIT_CORE to zero in the child. The paused binary now reads MIRVO_PAUSE="placed" to stop after the output is in place. The child sets that variable when the new pauseInPlace limit asks for it, and leaves the binary otherwise unchanged.

For a run whose output goes nowhere, closedOutput makes stdout a pipe with its read end already closed. Writing to it then raises SIGPIPE or EPIPE, which is more honest than a fake. If pipe() fails, the child falls back to the out file rather than aborting. The RunLimits header needs both flags documented. Tests should check that core-dumping signals leave no extra files, and that a run paused in place ends with its own status.